The calculation inputs and the extraordinary-payment inputs each keep their own list of what can be wrong with a field: whether it is not an amount, is negative, is beyond the tariff, is out of range, and so on. They also keep their own field lists and their own error containers. The payment side translates its calculation errors into its text errors with hand-written switches. This means every new problem has to be added twice, and the wording can drift between commands. There should be one shared vocabulary of problems and one shape of per-field error list, so that every command reports the same problem in the same words.

Right now this header declares InputProblem (unknown period, not an amount, misplaced comma, negative, beyond range, beyond tariff) next to InputField, and InputErrors is a hand-written struct holding three InputError slots and a count. The payment code defines PaymentField and PaymentProblem for the calculation, and PaymentInputField and PaymentInputProblem for the texts. FieldOf and ProblemOf map one set onto the other, and their fallbacks after each switch quietly pick kIncome or kOutOfRange. That is the duplication: the same ideas under different names, joined by code that can fall out of step.

I want InputProblem in a small header of its own that both this header and the payment header can include. Making the payment header include this whole header would pull in periods and amount text just to reach an enum. The payment side then uses InputProblem directly, PaymentField gains kConcept, and FieldOf and ProblemOf go away. For the container I am turning InputErrors into a template over the error type and the field count, with InputErrors as an alias, so the payment list is the same shape and does not need a second copy. Add still does no bounds check, so each use must size its list to at least the number of fields, one problem per field. The shared enum now also carries payment-only problems, so AppendProblem's switch needs a look for the new enumerators. Its comment should point to AppendPaymentProblem for tariff and range wording.

The days batch should also get its amount messages from AppendProblem instead of literal strings. Tests should check that payment errors compare equal with the expected field and InputProblem. They should also check that the batch and payment messages for a non-amount, a misplaced comma and a negative income read as AppendProblem writes them.